The code-table header and its implementation depend on the contract form. They forward-declare Tfrmhtgl_add and QComboBox, and each table entry stores a pointer to a combo-box member of that form. This binds the reference-data layer to one contracts form. The code tables should name the target combo box without knowing the form's type, so the layering stays clean and the tables do not pull in contract code.

At the moment CodeTable::combo is a pointer-to-member, QComboBox *Tfrmhtgl_add::*. The list window's choose button dereferences it against the global frmhtgl_add and then clears and refills the combo itself. The header also exports AppendCodes, which runs SQL through DM->FDQuery9 into a combo, and PickFromCodeTable, which calls CheckRight from core/rights. All of this makes refdata include contracts/htgl_add.h and QComboBox. I will store the combo's objectName as a const char* instead, such as "Cmbmoneytype" or "Cmbzrbm". The filling moves behind a frames-level helper that finds the widget by name and takes the values plus the chosen text. AppendCodes and the QComboBox forward declaration leave this header, and PickFromCodeTable becomes OpenCodeTablePicker.

Because the names are now strings, a mistyped one fails at run time rather than at compile time. The test therefore has to find each combo with findChild using f.table.combo and confirm it exists and holds the expected items. The choose-after-sort test should check that the combo receives the grid rows in their displayed order and keeps the chosen value as its edit text. Callers of the old names, AppendCodes and the moved CheckRight, still need a look.